Several long statements in the salary-file checking code and its tests run past the project's line-length limit or wrap awkwardly. The damaged-file message in `salaryFileProblem` is the hardest to read. I want these reflowed to fit the limit, with no change to behaviour or message text.

When `PRAGMA quick_check(1)` reports something other than "ok", `salaryFileProblem` currently builds its message in one long return statement. That statement converts the engine's text to a `QString`, calls `replace` on the temporary to turn newlines into "; ", and passes the result as the second argument to `arg`. The continuation line is indented deep under the `arg` call, and the line above it is still too long. Rewrapping the call again would just move the awkwardness. Putting the converted text into a local `damage` first, then returning the formatted message with `damage.replace(...)`, gives two short lines that are easy to follow. The result is the same: `replace` still rewrites every newline, and the "%1 is damaged: %2" format is untouched.

The same pass reflows other long lines across the project. These include the `pragma_table_list` query string in `requirePlainTables`, the `SQLITE_TOOBIG` message in `engineErrorText`, and a `rootpage` lookup in the tests. Each is split without changing any SQL or text. No new test is needed. The existing corruption test still has to pass: it expects `verifySalaryFile` to start with the path followed by " is damaged: ".